AES-encrypted zip entries currently go ahead even when the system's cryptographic library, libcrypto.so.3, cannot be loaded. Those entries then fail later in a way that does not explain the cause. When the library is missing, each such entry should be rejected up front as unsupported, with a message that names the library. Users can then see what to install.

In OpenDecryption, when IsAes is set, the code first checks for a valid AES extra field with FindAesField. If that check passes, it copies Aes.Method into D.Method and carries on setting up decryption. The crypto backend loads its library lazily on first use, and when the load fails every operation just returns false. So a missing libcrypto.so.3 shows up late, probably as a key-derivation failure that reads like a wrong password. That misleads the user. I want a single place that reports the real cause.

The backend header will expose Available(), which reports whether the library could be loaded. I'll call it right after the extra-field check and before D.Method is set. On failure it calls FailEntry with errUnsupported, like the extra-field check does, and returns false. The message names libcrypto.so.3 directly. The header also defines kLibraryName, so I could build the message from that, but a literal is simpler here. The other places that call the crypto functions probably need the same check; I still need to look at them. A test should make loading fail and confirm that AES entries report errUnsupported with this message, while unencrypted entries still extract.